Several benchmarks and the korvactl end-to-end test each write the KorvaCfg.reg store by hand: the section header, the quoted MyPath value and sometimes an iCom Port. The copies have drifted apart. This benchmark's copy should use one shared way of writing that file, so the format lives in one place.

Right now `run` builds the store itself. It creates the Velmora directory, opens the file without checking that the open worked, and writes the `[Software\Velmora\KorvaCfg]` header with `MyPath` set to the temporary directory. The other benchmarks do the same thing, but they also add an `iCom` section with the pty's `Port`. One of them skips the mkpath. The end-to-end test adds a `Duration` dword. So there are four slightly different copies of one format. I want a single `WriteStoreFile(path, myPath, port)` in a shared `StoreFile.h`. It should create the parent directory, write the `iCom` section only when a port is given, and return a bool so the test can `QVERIFY` it.

I am not folding in a general settings writer. The tests need only this narrow shape. Callers still decide on the trailing slash in `MyPath`, because this benchmark never had one and the app benchmarks do. I still need to check whether the end-to-end test depends on the `Duration` line it no longer writes. A check of the helper should pin down the exact bytes, with and without a port, and show that a missing parent directory gets created.